The progress window shown during a long folder measurement always counts the running total in plain byte length. This holds even when the summary is working in size on disk, so the figure the user watches does not match the figure they get. The window should count in whichever measure the summary uses, either Size or Size on Disk, and label the size to match.

At present `frmMeasureProgress::showProgress` takes only the `MeasureProgress` and always formats `progress.bytes` with `formatSize(..., intSizeType, format)`. The progress struct already carries an `allocated` counter, so the on-disk figure is available while the walk runs. The window is simply never told which measure is in force. I'll pass a `SizeMeasure` into `showProgress`, choose `allocated` for `OnDisk` and `bytes` otherwise, and hand the measure to `formatSize` so the text can reflect it. Having the window read the measure from the main window's document would couple a modal dialog to the summary. A parameter keeps it a plain view of what it is given.

The caller in `MeasurementRunner::runOnWorker` calls `showProgress` once up front and again from the poll timer. Both calls need the measure, so the runner should hold it through a setter, defaulting to `Length`, which frmMain updates when the summary's measure changes. The header declaration and its include change too. A test should check that the same progress shows the allocated total under OnDisk and the byte total under Length.